The start-up timing harness drops failed runs without saying anything, so nobody can tell why a measurement came up short. A process killed by a signal also shows as a bare -1. Failed runs should be reported with a meaningful status and the number of frames they logged.

Right now `runProgram` waits on the child and sets `run.status` to the exit code when `WIFEXITED` holds, and to -1 in every other case. That folds every signal death into a single number. I'll use the shell convention of 128 plus `WTERMSIG(status)` instead, so a crash reads differently from a kill or an abort. This assumes the child ends only by exit or by signal. A stopped child shouldn't come up, because `waitpid` is called without `WUNTRACED`. A signal death can never become 0, so the existing `run.status != 0` check keeps treating it as a failure.

In `startUp`, a run that fails or logs no frames returns the empty result with no message. The game side now holds WebKit back until the first frame is drawn, which could hang or crash start-up. So I'll print the status and the frame count to stderr before the early return. I'm not aborting, so one bad run still doesn't stop the whole measurement.

A test should kill a child with a known signal and check that the status is 128 plus that signal. It should also check that a clean exit with no frames prints a status of 0 and 0 frames.